The test helper that builds a sample deadline entry assigns each field one by one after default-constructing it. Sibling test files repeat the same long pattern. I want these helpers shorter and uniform, with the fixture's values readable at a glance and no change in what the tests check.

Today entryWith default-constructs a DeadlineEntry and then assigns type, description, amount, date, recurring, count and cadence one statement at a time. Other test helpers such as seriesEntry and entry follow the same pattern. I'll return a designated-initializer aggregate instead, in the same style in each helper. I prefer this to adding a constructor or builder to DeadlineEntry, because that would change production code only to make tests easier to write.

Designated initializers need DeadlineEntry to remain an aggregate, and the designators must follow member declaration order. That is why recurring comes before date, unlike the current assignment order. Members I don't name should probably get the same defaults that default construction gives them now, but that needs a check. The values stay the same, including count being 3 when recurring and 1 otherwise. No behaviour changes, so the existing tests should pass unchanged.